The doc comment that says when bash.execute_command needs approval is out of date. It still says any command that is not a simple read-only one asks. The gate now decides through judge_shell_command, and some commands it refuses are answered by the tool without asking anyone. The comment should say this, so readers of the approval rules are not misled.

The approval summary in this header lists each tool's rule. For bash.execute_command it says approval is needed "unless its `command` is a simple read-only command". That no longer describes the gate. Approval now follows whatever judge_shell_command returns. It can let a command run walled without asking, it can ask, and for some commands, such as one with a line break or a blocked pattern, it refuses outright. In that case the tool gives the answer itself, and approval never comes into it. The tests now also pin finer behaviour: ps in certain table forms runs unasked, and a glob that expands past the gate's name count asks.

I am going to defer to judge_shell_command in the comment rather than list those cases, because thresholds like the pattern count would go stale here again. I will name the refused case, since it is the one that breaks the old "ask or run" reading. The note that arguments without a text `command` need approval still holds, so I keep it. This is a comment-only edit, so no test depends on it.